Every command `runCommand` starts is launched through posix_spawn. That keeps MPI transports that forbid fork working, but it skews the resource report. The child starts in the caller's memory, so its reported peak memory (Max rss) includes the caller's, and for a large caller that figure says little about the command itself. By default, commands should report their own peak memory. Callers running under a transport that forbids fork still need a way to choose the no-fork start. Existing callers should keep compiling unchanged.

Today `runCommand` sets up posix_spawn file actions. They open /dev/null onto descriptor 1, duplicate it onto 2 and close 0. It then spawns the path with `environ`, logs "Failed to start '%s': %s" with `strerror` if posix_spawn returns an error, and otherwise waits and reports status, CPU times, rss and page faults. The comment there explains the choice: some MPI transports forbid fork, and posix_spawn copies nothing of a large process. The cost is that the child begins life inside the caller's address space, probably via a vfork-like clone. Its peak rss then counts the caller's memory, so the report overstates what the command used.

I won't swap one mechanism for the other, because the MPI case is real. Instead `runCommand` gets a `spawn` flag that defaults to false in the declaration, so current callers get fork and honest memory figures. I'll move the existing posix_spawn setup unchanged into a helper that returns the pid, or -1 after logging why. The fork path needs its own child routine. It opens /dev/null write-only, dup2s it onto 1 and 2, closes 0, and closes the /dev/null descriptor only if it is above 2. That guard matters: if standard input was already closed, the open may land on 0, which the close(0) then disposes of. The child then calls execv and, if that returns, `_exit(3)`. It must not call `exit`, since the parent's atexit handlers and stdio buffers are not the child's to run or flush. If fork itself fails, the parent logs "Failed to fork" and returns the empty result. The posix_spawn helper has already logged its own failure, so the caller must not log a second message for it.

The two paths differ in how a program that can't be executed is reported. With posix_spawn the caller learns it through the error code, and the command is reported as not started. With fork the exec failure happens in the child, so it shows up as an ordinary run that returned 3. The header comment needs to say this and also note the rss caveat for `spawn`.

The test table needs a `spawn` column. The normal script and the "standard input is not the child's" script should each run both ways and report status ok with 0. The kill -KILL case under fork should report signal 9. For the missing interpreter, fork should report returned value 3, and spawn should print "Failed to start 'ls': No such file or directory" and report not run.